Binding works one message at a time. When several selected messages are put into a packet, each one is bound and totalled separately. The packet's totals and the refusal checks should treat the selection as one step. That step should bind the messages in order and stop at the first one refused. The messages bound before that stop should stay in the packet.

Today `CWorkData::bind(packetRow, row, error)` handles a single row. It checks `canTake`, unbinds the row, inserts the message at `insertPosition`, recounts totals and removes the message from `documents`. `insertPosition` finds a row with `rowOf`, which is a linear `rows.indexOf`. Binding a selection this way means repeated recounts and repeated linear lookups. Each `canTake` also only sees one message, so the packet's total is not counted once for the whole batch. I am adding a list overload that returns how many rows it bound. Binding moves no row, so I build a `QHash` from document to row once and pass it to `insertPosition`, and I drop `rowOf`. The single-row `bind` becomes a wrapper around the list version.

Inside the loop I take each message out of any previous packet. I only collect the packets it left and update their totals after the loop, once each. I remove the newly joined messages from `documents` in one pass. `canTake` gets a `counted` flag so the packet's total is counted only once. The loop stops at the first row that is out of range or refused, and earlier rows stay bound. `CMessageModel::bind` needs to take a list of indexes and emit changes for every packet a message left. A test should bind messages out of order, including one already in another packet, and then hit a refused sum. It should check that the count, rows, totals of both packets and `documents` are right.